Getting a company's password works the same in several commands: use the environment variable if it is set, otherwise ask on the terminal. Today sign-in, recover and transfer each carry their own copy of this logic, which can drift apart. One shared behaviour is wanted for all of them.

In the transfer command, a file-local helper named Password takes a C-string variable name and a company code. It returns the variable's value if it is set, and otherwise calls ReadSecret with the prompt "Kullanıcı Şifresi (code): ". The sign-in path inlines the same if/else on the variable, and so does recover. Recover's version assigns the raw char pointer instead of wrapping it in std::string. That makes three copies of one rule, and any change to the prompt or the lookup order has to be made three times.

I'll put a single CompanyPassword next to ReadSecret and AskYesNo in the terminal helpers, where <cstdlib> is needed for getenv. It takes the variable as a std::string, so recover can pass its string directly. Transfer's const char* converts implicitly. I'll delete the local Password and reorder the includes while I'm there. Each caller keeps its own error message when there is no password, since the messages name different commands.

A test should pin three things. A set variable wins even when it is empty. Without it, the prompt text is used. A failed read still yields nullopt.